On the AutoArea page, each of the two measurement areas (AE/AGC and AWB) shows an empty boxed frame beside its offset, width and height fields. The frame is a placeholder and draws nothing. Users cannot see where an area lies in the picture or how large it is compared with the whole image. Each box should show the area to scale inside the image, using the width and height read on the General page. The sketch should follow the values as they are read, typed or changed on the General page, and assistive technology should be able to describe it.

Today buildArea puts a plain QFrame with a box shape in the grid at row 2, column 1, spanning four rows and two columns. Its minimum height comes from half the Width edit's minimum width. Nothing keeps a pointer to it and nothing updates it, so it is only a rectangle outline. bindArea binds the four side edits and the Highlight checkbox, and that is all it does.

I will replace the frame with an AreaSketch widget and store it in the Area struct next to the edits. It gets an accessible name such as "AE/AGC area sketch", so tests and screen readers can find it. It stays in the same grid cell. A new sketchArea, called at the end of bindArea, feeds it data. I am not adding painting inside the page or putting ad-hoc signal connections on the edits. Instead I register whenChanged callbacks on the settings. That way the sketch follows every source of change (a camera read, Enter in an edit, a value changed elsewhere) and does not depend on only what was typed. The four side callbacks pass offset X/Y and width/height to setArea. If any side setting is unavailable, they pass kNotAvailable, so a camera without white balance, already greyed out as "N/A", shows a sketch for that state. Otherwise they pass kNotRead.

The image size belongs to the General page. Settings therefore gains imageWidth and imageHeight pointers, which the catalogue links and which stay null where there is no such page. Whenever either pointer is null, I return before registering the image callbacks, and the sketch has to manage without an image size. In that case it probably scales to the area's far corner. An area larger than the image, for example after the image narrows, must still draw sensibly. The header comment and the forward declaration need updating too.

Tests should pin down these cases. A 2:1 image in a square widget fills the full width and half the height. Areas map to the right fractions of the image and follow a typed width. Narrowing the width on the General page rescales the sketch. The accessible description gives both the area and the image size. Without an image size, the area is sketched to its far corner, and a refused side draws no area.